skin-preview can render a skin from a folder of markup files or from a .7z/.zip archive, but it cannot show the installer's own skin, the one built into the program. To inspect a window or dialog of the shipped installer, I have to extract the skin by hand first. I want a `--builtin` mode where I just name the window file, such as Window.xml, and see it as the installer does. The other options, including the message dialog with `--watch --dialog`, should work the same way. Asking for both the built-in skin and an archive should be refused with a clear message.

Today the tool has two sources for markup. `ParseOptions` takes the single positional argument either as a folder path or, with `--archive`, as the entry inside the archive, and it derives `options.folder` from the archive's location. `PreviewWindow::GetResourceType` then answers `UiResourceType::File` or `UiResourceType::Zip`, with `GetZipFileName` pointing at the archive. Nothing can ask for the skin that is compiled into the installer as a resource. The `--dialog` path in `main` also forces `dialog.resourceType` to `File`, so even a dialog could only come from loose files.

The uikit resource layer already seems to offer `UiResourceType::ZipResource`. A window reports which embedded resource to open through `GetResourceId`, so I plan to use that rather than add a new loader. I'll add a `builtin` flag to `Options`, set by `--builtin`. When it is on, `GetResourceType` returns `ZipResource` and `GetResourceId` returns `L"147"`. I believe 147 is the id the installer gives its skin resource, but I still need to check that against the installer's resource definitions. Returning the id unconditionally should be harmless, because it probably only matters in the resource mode. The skin is a 7z archive, so I also call `ResourceLocation::SetArchivePreload(true)` before the window is created. That way it is read the way the installer reads it.

In parsing, `--builtin` and `--archive` name two different skins, so I reject the pair with a message that says so. With `--builtin`, the positional argument becomes `skinFile` as it is, and the folder/archive splitting is skipped. The "one markup file" rule and the `--dialog` requirement (watch mode, no archive) stay as they are, so `--builtin --watch --dialog X` is accepted. For that dialog, I stop overriding `resourceType` to `File` when the flag is set. The descriptor from `ui::SkinDescriptor::ForSkinFile` then keeps its own resource type, which is probably the one the installer's dialogs use. I should confirm that default. The usage text also needs a line for the new form.

Some edge cases come from the code around it. `--png`, `--layout`, `--select` and the step list should not care where the markup came from. The default `options.folder` is what gets passed to `SetResourcePath` in builtin mode, so I should make sure that does not interfere with loading from the resource. If the resource id is wrong, `Create` fails, and the existing error path reports it.

For tests, I want these pinned down: `--builtin` together with `--archive` fails with the "two different skins" message; `--builtin Window.xml --layout` loads and prints the installer's controls; and in builtin mode the `--watch --dialog` path opens the dialog from the embedded skin rather than from the working directory.